Copying between Jet and SQLite breaks on index names. Going to SQLite, each index is named after its table plus the Jet index name, and that name can match a table or another index. SQLite keeps tables and indexes in one namespace, so the CREATE INDEX fails and the whole copy is lost. Going back to Jet, SQLite index names come through as they are. They keep the table prefix that the export added, may be longer than Jet allows, and may clash with each other when letter case is ignored. Both directions should produce valid, distinct names, and a round trip should restore the original index names.

In `copyToSqlite` I walk `userTableNames()` and call `copyTable` on each table as I reach it. Inside `copyTable`, a non-primary index gets the name `name + "_" + logical.name` and goes straight into `CREATE [UNIQUE] INDEX`. Nothing checks that name against anything else in the output file. SQLite keeps tables and indexes in one namespace and ignores letter case there. So a Jet table "Orders" with an index "Date" collides with a table named "Orders_Date", or with an index built from another table-and-index pair that joins up to the same text. The statement fails, and since the file is written in one transaction, the whole export is thrown away.

The fix is to keep one set of names already taken and pass every new index name through it. Order matters. If tables joined the set only as they were copied, an index on an early table could take a name that a later table needs, and the later table cannot be renamed without breaking what it is. So I first collect the table list and register every table name. Then I copy, and only indexes are made unique, with a "_2", "_3" suffix. I put that helper, `uniqueObjectName`, beside the DDL code and not in this file, because the other DDL backends probably face the same shared-namespace rule. Its header says it ignores case and records the name it hands out. The table names keep their original spelling. I only need them recorded, so I drop the return value there.

The reverse direction is in `indexesOf`. Today a SQLite index keeps its own name, and an autoindex becomes "Unique" plus the count so far. An index exported by us comes back as "Orders_Date", not "Date". A foreign SQLite file can have names longer than Jet's limit. Two names that differ only in case are fine in SQLite but clash in Jet. The spec check now enforces 1 to 64 UTF-16 characters and no case-insensitive duplicates, so any of these would now be rejected.

So I strip a leading `table + "_"`, but only when something remains after it, so the name never becomes empty. That prefix test is case-sensitive, which matches how the export builds the prefix. Next I cut the name to 60 UTF-16 units. That is the count Jet measures, not bytes, and it leaves room under 64 for a suffix. Then I compare it, ignoring case, with the names already in `out` and add "_2", "_3" and so on until it is free. A table holds at most 32 indexes, so the suffix never runs past the reserved room. Autoindexes start from plain "Unique" and go through the same loop, which replaces the old counter-based name. One thing still needs a look: cutting at 60 units could split a surrogate pair, and I should check how `utf16ToUtf8` handles a lone high surrogate.

The renaming on export can also change what a round trip brings back. An index renamed "Orders_Date_2" comes back as "Date_2", not its old name. That can only happen when a name really clashed, so I accept it.

Tests should cover these cases. Export a Jet database where an index name built from table and index equals another table's name, or differs from it only in case. The export must succeed and the index must get a suffix. A plain Jet-to-SQLite-to-Jet round trip must restore the original index names without the table prefix. A SQLite import needs an index name over 64 characters, two indexes whose names differ only in case, and several autoindexes. Each should yield distinct names of at most 64 characters that the spec check accepts.